When the sound server hangs, recording simply gets no audio, and the program says nothing about it. It only notices a recording that ended on its own. The user should see a hint that no audio arrives, and the hint should go away once audio flows again. Messages should also use the engine's own explanation of what went wrong.

Today followDevices polls channelGetData on the record channel. It treats the recording as lost only when that call fails with the server or device error code, and then recordingLost builds its text from a fixed two-way lossReason mapping. A channel that stays open but receives nothing never fails that query, so a hung server goes unreported. I want to ask the engine for the channel's activity instead. A stopped channel still goes through the error-code check, because a closed handle fails as well with another code. A channel that is playing or stalled drives a stall hint, and recordingLost takes the engine's error text as its reason. The private magic numbers also give way to the engine's named constants.

The stall hint must not flicker or fight the other hints. I track it in a stallShown_ flag and touch the controls only when the state changes. When it clears, I hide the hint without rewriting its text. The flag has to reset wherever the recording is freed, that is, in recordingLost and in deviceChange. Otherwise a stale "shown" state would keep the next stall from appearing. If errorGetText returns null, I pass an empty reason. A test should check that stalled then active shows and then hides the hint exactly once each, that a stopped channel with the server or device code still counts as lost with the engine's text, and that a stopped channel with any other code does nothing.